Both serial port implementations, Win32 and POSIX, begin WaitForInput with the same hand-copied checks. Each answers LINK_NO_PORT when the device is not open and 0 at once while input is buffered. Each answers LINK_LINE_LOST once the line is lost. Only after that does it hand off to the input pacing. Because the guards are copied per platform, they can drift apart, and a fix made on one side may never reach the other. The ports should keep exactly today's behaviour, with these guard answers and their order defined once and shared by every serial port.

Today Win32SerialPort::WaitForInput and PosixSerialPort::WaitForInput both open with the same three checks, in the same order. If the port is not open they return LINK_NO_PORT. If InputBuffered() is true they return 0. If LineLost() is nonzero they return LINK_LINE_LOST. Only then does each call pacing_.WaitForInput with CharacterMicros() and its own platform lambdas: one that takes what gathered, and one that waits. The lambdas really differ. Win32 looks at WaitingCount(), while POSIX uses TakeArrivedInput() and poll. The guard block and the hand-off to pacing, however, are the same on both, and the platform-neutral part is what I want in one place.

The natural home is CommPort itself. It already owns InputBuffered(), LineLost() and CharacterMicros(), and it already has a similar protected helper that ends in waitSlice(kIdleSliceMs). I'll add a protected template, PacedWait. It takes whether the device is open, the port's InputPacing, the timeout and the two lambdas. It runs the guards and then forwards to pacing.WaitForInput with CharacterMicros().

I pass `open` in rather than calling a virtual IsOpen from the base class. How each port decides it is open is platform-specific, and the callers can simply write IsOpen(). Each port also keeps its own pacing_ member and passes it by reference, so CommPort does not have to carry pacing state that non-serial ports would never use. An alternative is a virtual hook in CommPort that the ports override. That would still need a template or std::function to carry the lambdas, and it gains nothing over a template helper that inlines cleanly.

One ordering problem follows from this. PacedWait names InputPacing in its signature and calls its WaitForInput, but InputPacing is currently declared after CommPort in the header. So the whole InputPacing class has to move above CommPort, unchanged in content. A forward declaration is not enough, because the template body calls a member function. InputPacing's own template uses std::max and std::min, which works in either position, since moving it does not change what the header includes.

The edge cases should all behave as they do now, because the checks keep their order. A closed port still wins over buffered input. Buffered input still returns 0 before a lost line is reported, so bytes already read can be drained after a disconnect. A negative timeout is still clamped to 0 inside InputPacing::WaitForInput. Either way takeGathered and wait run only after the guards pass. In Win32, the comment about gathered input being left in the device stays beside its lambda.

Both callers then shrink to building their lambdas and returning PacedWait(IsOpen(), pacing_, ...). Other serial ports, if there are any beyond these two, probably duplicate the same block and should get the same treatment; that still needs a look. Tests should pin down each guard on both platforms, or through a fake port if the test setup has one. A closed port must return LINK_NO_PORT without calling either lambda. Buffered input must return 0 immediately. A lost line with no buffered input must return LINK_LINE_LOST. Otherwise the pacing path must be reached with the port's character time. The tests should also check that buffered input is still returned before a lost line is reported.